Today the converter can't open a file named on the command line or dropped onto the window. It also has no way to ask the user yes or no before shrinking a picture larger than an emblem allows. It always starts in the program directory and forgets the chosen Zorbel directory between runs. Users want all of these fixed.

The test helper's RecordingBoxes only implements show, which records each box's text, style and title. MessageBoxes now needs a yes/no question for the shrink prompt, so every implementation has to provide ask. In the recorder I log the question as a box with style 32 next to the others. That lets tests check order and wording in one list. A public answerYes, true by default, scripts the reply, so a test can decline and check that nothing loads. Other fakes, such as SilentBoxes, also need an ask and should simply answer yes.

Harness currently always sets programDir to the temporary directory and has no settings file. The start folder now depends on a remembered INI value, and on whether the program directory is writable. So I add optional programDirectory and settingsFile parameters; empty means keep today's behaviour. Tests should pin down several things: a remembered directory that exists wins, an unwritable program directory falls back to home, and a declined shrink shows nothing.